The simulated modules always acknowledge a command with the echoed first payload byte. Some real firmware sends these acknowledgements with no payload at all (N = 0). The simulator should be able to mimic that, so the tool can be tested against such firmware.

Right now TSimModule::Acknowledgement builds every acknowledgement the same way. It takes the request code plus SimCommand::ReplyOffset, then appends one byte: the request's first payload byte, or 0 if the payload is empty. The old comment says a bare five-byte reply was avoided because the tool's receiver judged a reply from its sixth byte. Real firmware does send bare acknowledgements, though, so the simulator has to be able to produce them. That way we can see how the tool copes. I'll add a per-module boolean, FBareAcknowledgement, with BareAcknowledgement and SetBareAcknowledgement accessors next to the assign-mode ones, and default it to false. When it's set, Acknowledgement returns Reply(code, {}). I'll compute the code once and use it on both paths.

TSimHost::LoadModules needs to apply FOptions.bareAck to every module, not only the front one the way assignMode is applied. That option probably still needs to be wired into the command-line parsing. A test should send a register write (0x52) with the flag on. It should check that the reply is exactly Canonical({1, 0, 0xB6}) and that the register still gets stored, so the bare path changes only the reply and not the handling.